Notification names like "recovery_in_progress" and "recovery_complete" are typed out as string literals wherever they are posted or observed. A typo in any one place silently breaks the link between sender and receiver. Posters and observers should share one checked definition of each name.

Today TDWRecoveryQueue::countChanged flips m_inProgress with an atomic exchange and returns early if the busy state has not changed. Otherwise it posts either QStringLiteral("recovery_in_progress") or QStringLiteral("recovery_complete") through BKSNotUtils::postNotificationName without waiting, since the main thread may be waiting on this queue. The advanced prefs controller observes these same two names by spelling them again as char literals. Nothing ties the two spellings together, so a mismatch would compile and then fail quietly.

I want to replace the literals here with the shared named constants. I am doing that instead of a file-local constant, which is what the prefs controller did for its calendar name, because a local constant only protects a single file. The busy check, the exchange and the non-waiting post stay exactly as they are. The prefs controller, the app controller tests, the rule sheet, the mail folder operation and the mark-missing operation have to move to the same names. A test should post both recovery states and check that an observer registered through the shared names receives each one.